The splash check's window can only be reached through start_splash_window, which builds its context and runs the event loop in one step. Tests have no way to check what that window starts with (the parent pid, the preselected nodes, the offer and its release notes). They also cannot open it in the usual test session. The context-building step needs to be callable and testable on its own.

Today start_splash_window builds its JobContext inside a lambda. It rejects the call with "splash window: no update to offer" unless the outcome is UpdateAvailable with a manifest, a feed and nodes. It then calls build_job_context, copies parent_pid and install into the context, moves the nodes in and marks nodes_selected. It also sets pending_manifest and an UpdateCache with the installed version and the fetched changelog, and only then hands off to run_window. Because all of that sits behind make_application and the event loop, the window test fixture, which opens a ready context in its own session, cannot use it.

I'll move the validation and context filling into a separate function that returns Result<JobContext> with the same errors. start_splash_window then just calls it, still overrides ctx.args from process_args, and captures handed_over. Keeping the process_args override and run_window in the caller keeps the new function free of process concerns. A test should run a real check, build the context, assert parent_pid and nodes_selected, and then open the window with no initial command. It should expect the offer screen, not full-window and not busy, and that Skip reports to the parent hooks.